Every read through SceneFile::ReadBytesAt first clears the whole destination buffer, even when held in-memory bytes are about to overwrite most or all of it. For large reads this doubles the memory traffic for no benefit. Reads should return exactly the same bytes, counts and results as now, but without the redundant clearing on the held-bytes path.

Right now ReadBytesAt calls memset over all of dst before anything else. It then returns early for a negative offset or a null bytes, copies from a HeldBytes part when HeldFor finds one, and otherwise calls bytes->ReadAt. On the held path the copy overwrites the first *got bytes, so zeroing them first is wasted. Only the tail past *got, which lies beyond the file's end, needs to be zero. I restructure the function so the held path copies, then zeroes just the remainder when *got is less than size, and returns true.

Every other case shares one fallthrough. That covers a negative offset, a null bytes, and no held part found. It zeroes the full buffer and returns true for the first two, or the result of bytes->ReadAt. I keep the full memset before ReadAt because I'm not certain ReadAt zeroes whatever it doesn't fill. *got still starts at 0. A test should check three things. A held read that runs past the end leaves the tail zeroed with *got reduced. A negative offset still gives all zeros and *got of 0. A non-held read behaves as before.